Most of the main window's menu commands are still greyed out. Users cannot open a map file or a render theme from the menu, reset or reload the theme, zoom, save or print the map, reach the changelog, websites or forum, or exit from the menu. GPS track files cannot be opened from the menu, the tracks dock or the recent tracks either, so no track shows on the map or in the tracks list. These commands should work as they do elsewhere in the application. Tracks should be listed, drawn, removable and editable, and should be remembered for the next start.

Today the constructor wires the online map, the track editor and the update check. `disableCommandsNotYetBuilt` then greys out a long list of actions: open map, open style, reset and reload theme, save and print map, open track, changelog, the website and forum links, zoom and exit. The window therefore has no slots for any of these. It also has no notion of tracks that are shown on the map, apart from the one being edited. Building the commands means declaring the slots, connecting them, and taking each one off that disabled list. The list should probably shrink to whatever still has no command behind it.

I'll split the wiring into two helpers, `connectMapCommands` and `connectTrackList`, both called from the constructor after `connectTrackEditor`. The track list gets its own source file, so the main window source doesn't keep growing. That file needs the UTF-8 `enginePath` helper, which currently sits in an anonymous namespace in the main window source. I'll move it into a small shared header. In the header I'll forward-declare `QPrinter`, `AGGPaint` and `Bitmap` instead of including their headers, to keep the includes light.

For state, the window keeps `shownTracks` and `trackPaints` as two vectors that run parallel to the rows of the tracks list. The row index is the only key, so every add, remove and edit has to keep the two vectors and the list widget in step. `currentTrack` returns null whenever the current row is not a valid index into `shownTracks`. That covers row -1 with nothing selected, and a list that has briefly fallen out of step. `editExistingTrack` takes that row off the list and the map before handing the track to `editTrack`. `editTrack` already does nothing while another track is being edited, so that case is probably handled there. `centerMap` does nothing while no map is open, because "go to GPS position" and "go to track start" can fire before any map is loaded.

`openTrackFile` takes `addToRecentItems`. When it is set, the path goes into the recent tracks and the loaded tracks, and the last track directory is updated. Opening from the menu, the dock button or the recent submenu uses it. Restoring the remembered tracks at start-up should pass false, so the lists are not appended to again. `openThemeFile` likewise takes `resetTheme`, so that resetting to the default theme does not make it the current theme or push it into the recent themes.

Printing is awkward to test, because a modal print dialog cannot be answered under the offscreen platform. I'll run the dialog through a `PrintDialogRunner` function that tests can replace with their own. I'll also make `printImage` static, so the centring and fit-to-page scaling can be checked against a printer directly. The shown tracks and paints get const accessors for the same reason: tests can then compare colours and widths against the rows. The slots go under public slots so tests can call them directly as well as through the actions.

Tests should run the real window. Opening a real GPX, KML and KMZ through the menu action, the dock button and the recent submenu should list the tracks and draw them. The file dialog's caption and filter list should be checked. The dock button should act on press, not on release. Removing a row should keep the vectors and the list aligned. The context menu and the statistics window need a check too. After a restart the map and all three tracks should come back. Printing should be tested with a stub runner, both accepting and cancelling.